Every download file zero-fills its whole write buffer when it is created, even when only a few bytes will ever be written. That cost is paid for every small file. Creating a download file should not spend time or memory touching buffer space it never uses.

Today the buffer's storage is a std::vector<char> constructed with kBufferSize elements. That value-initialises every byte, so each new Buffer writes zeros across the full buffer before anything is written, and setp then exposes space.data() through space.data() + space.size(). The zeros are never needed. The put area only hands out bytes that are written first, and Flush works from what lies before pptr(). So the fill is pure overhead, and it commits every page of the buffer even for a tiny download. I want storage that is allocated but left uninitialised.

Reserving capacity on the vector does not help, because writing past size() is not allowed. std::make_unique<char[]> would zero the bytes again. A plain new char[kBufferSize] held in a std::unique_ptr<char[]> gives the bytes untouched and still frees them automatically. The storage no longer knows its own length, so both setp calls, in the constructor and at the end of Flush, must use kBufferSize. The header changes the member's type, drops the <vector> include, and should note why the storage is left uninitialised. A test should write less than one buffer, then more than one, and check that the file holds exactly the bytes written, with no stray or zero bytes after a flush.